When a login fails, both login screens say "network connection failed, try again later", even when the line worked and the server's reply simply wasn't understood. Users and support should be told which of the two happened, so the warning and the log are accurate.

Today OrderService::send takes a callback that gets only a bool and the document. A failed line and a reply that isn't a JSON object both arrive as false. So Login::onLoginReply and LoginNew::onLoginReply log one merged message and always show the network text. BaseReq already sorts a request into an Outcome: Answered, a failure on the line, or NotUnderstood. The send wrapper just flattens it.

I don't want to change the existing bool Callback, because many callers, such as the order searches and batch delete, probably still rely on it. Instead I'll add an overload to send that takes a callback of BaseReq::Outcome and the document. The header then has to include base/basereq.h instead of only forward-declaring. The overload works like the bool version: the request is owned by owner and deleted once the callback has run.

Both login headers and sources switch to the new overload. They log the two cases apart and show loginFailureText(outcome). One thing to watch is overload ambiguity: a lambda that takes bool must still pick the old Callback, and one that takes Outcome must pick the new one. A test should check that each form resolves to the right overload. It should also check that a reply that is not a JSON object reaches the callback as NotUnderstood, not as a line failure.